The report formatting helpers still read the euro mode and amount format from the global data. A printout can therefore format its amounts, conversion factors and currency caption with settings other than the ones it was built with. Every report should format money using only its own currency settings, never the global state.

Right now this file keeps convenience overloads. CurrencyFactor(mark) and AmountText(value, zero, converted) forward to Global().EuroMode and Global().AmountFormat. ReportCurrencyCaption() reads Global().EuroMode directly. Explicit overloads taking euroMode or amountFormat already exist, and a printout carries its own context, so the global forms are a trap. Any call site that uses them ignores the printout's settings. I will delete the global overloads and give ReportCurrencyCaption a bool euroMode parameter, so the file no longer includes core/globaldata.h. Removing them, rather than keeping them as defaults, makes the compiler point out every caller that still depends on global state.

Callers then have to change. Printouts should use TReport's Factor and Amount members, and lambdas should capture Context().euroMode. Tests should pass Session->euroMode and amountFormat explicitly. The header comments need rewording to match. Tests should confirm the factor and formatted text for each euro-mode and currency-mark combination given explicitly. They should also confirm that the movement totals still match.